The e-mail file written for an invoice has no attachments today. The recipient gets only the message text, without the invoice itself as a PDF or e-invoice file. The .eml should carry those files. They must be made from the invoice as it is stored, with its final number and current totals. If they cannot be made, no mail file should be written and the user should be told why.

Today exportDocument prepares the document and stores it with storeChanges, which may assign the invoice number. It rebuilds the message only when another run took the expected number, then replaces the file at path. The mail code cannot print, so it has no way to produce a PDF or a ZUGFeRD file itself. I don't want it depending on output code. I'll pass in an optional Attachments callback instead. It is a std::function defaulted to empty, so existing callers keep working. The caller that knows how to print, probably the new invoicefiles::saveMail, supplies the callback.

The callback has to run after storeChanges, so the files show the stored head. Running it before would let a PDF carry a provisional number. If the callback fails, I return without writing, and r.message carries its German error. When a new number was drawn, I append the same note the write-failure path uses: the number stays with the invoice, because it is already stored. The message has to be rebuilt whenever files exist, not only when the number changed, so buildMessage needs a files parameter. Tests should check four things. Without a callback the output is unchanged. With files, they appear in the message. A failing callback writes no file and reports its error plus the number note. The attachments show the stored number.